Music lighting modes do nothing today. When another program sends audio data, recorder-ready or recorder-state messages over the local socket, the main window only stores the raw bytes and never uses them. Music-reactive lighting needs this exchange to be handled: it should work only while a music mode is actually active. Replies need to reach the right client, and the music settings entry needs to open a usable style window.

Right now CMainWnd::handle_message takes only the LocalMessage. For MessageKind::Data it copies the payload into exchange_buffers_, a QHash keyed by wparam, and nothing reads that buffer again. There is also no notion of which socket connection a message came from, so nothing can answer the recorder program or notice when it goes away. I want one owner for the whole music link: a MusicLink object that the window creates and reaches through a music() accessor and a music_ pointer. Spreading more state across the window, which is what the unused buffer map suggests, would only add clutter. The exchange_buffers_ member goes. handle_message gains a quint64 client argument that defaults to 0 ("none"), so existing internal callers such as the first_pass_done lambda keep compiling.

The link has to know when music is needed. It should update on entries_changed, on light-state changes, and after the lighting editor changes a mode. set_light_state can run before music_ exists, so I guard it with a null check. When InstanceServer is present, its client_closed signal goes to the link. The link starts with the thread table, and shutdown follows threads_.shutdown(). I also add a non-blocking notify prompt so status notices don't stall the loop. Tests should check that Data and recorder messages reach the link with their client id, and that notices are recorded through notify.